The window tests keep their whole setup inside one test file: the fixture that opens the main window and waits for the drawing surface, the helpers that pick combo-box items and read the text pane, and the startup that points HOME and the working directory at a scratch folder. The window now remembers display settings, colours and the VRML save directory in a settings file in its working directory. Those features need window tests of their own. Today each new test file would have to copy the fixture and startup, and the copies would drift apart.

Right now the `Window` fixture builds a `TFrmPolyhedron`, shows it, and spins `QCoreApplication::processEvents` up to 500 times, 20 ms each, until `DXDraw1->IsReady()`. It offers `Choose`, which finds the text, sets the index and emits `activated` the way a user would, along with `SetPolygons` and `PaneLines`. The file's own `main` keeps Mesa's swrast driver loaded with `RTLD_NODELETE` so the leak suppressions can name it. It also sends HOME and the current directory to a scratch folder under temp, sets the default surface format and runs gtest. All of this is private to one translation unit.

The need comes from the settings work. `FormCreate` now takes `ProgramDirectory` from `QDir::currentPath()`, and the settings file sits beside it and is written key by key at every change. So every test that opens the window must start in the scratch directory. Otherwise it reads and writes the user's real settings. Settings and VRML-directory tests belong in their own files, but they need the same fixture and the same startup. Copying them is the obvious shortcut, and it is exactly what I want to avoid. I'll move the fixture and helpers into a shared `app/WindowFixture.h` and keep `NumberAfterSpaces`, which only this file uses, here. `main` must be defined exactly once per test binary. I still need to check where it ends up and how the test targets link, so that several files can use the fixture without clashing definitions.

One edge case: the scratch settings file now persists across tests, and across runs, in the same folder. A test that changes a colour or a radio choice can therefore affect the next one. That probably calls for clearing the file in `SetUp`, which still needs a look. The existing window tests, including Screenshots, should pass unchanged with the shared fixture. That shows the move alters nothing.